Presets (the "/" commands such as explain, fix, translate and summarize) can be picked from the panel, but Settings gives no way to manage them. To rename one, change its instructions, point it at another provider, or delete it, a user has to edit the presets file by hand. Settings needs a presets section where users can do these edits. Each edit should be written to the file right away. Fields the user did not touch, such as the prompt template, must be kept. If a rename collides with an existing preset name, the user should get a clear message and nothing should change.

Right now the presets test file covers only the panel side: the "/" picker driven by typed keys and the instructions strip folding and hiding on a new conversation. Settings offers nothing for presets, so the list the store loads from the presets.json under the config home can only be edited outside the app. I want a Settings page built on a PresetStore that lists presets and edits the selected one in place. It has a name field, an instructions text box, and a provider combo. Save and delete go straight through the store, so the file is always current. I'd rather write on each save than batch changes until Settings closes, because the panel reads the same store and a stale file would confuse it.

The awkward case is a rename. Saving "explain" as "eli5" has to replace the old entry and keep its position and its promptTemplate ("Explain this:\n\n{selection}"). The template isn't shown on the page, so saving must merge into the existing preset instead of building a fresh one from the form. After saving, the list item should read "/eli5" and stay selected. Renaming onto a name that already exists, such as "fix", must be refused with a message along the lines of "already a preset named fix", and the file must stay as it was. The store probably needs a replace-or-rename operation that reports this clash. I still need to check what it offers today. The page also has to show the problem text and clear it after a good save.

The test works in an isolated home, starting from the four default presets. It selects row 1, renames it and edits it, saves, and then reads the file through a fresh PresetStore to check the instructions, provider and untouched template. Next it tries a clashing rename and checks the message. Last, it deletes row 0 and confirms that the file's names are eli5, translate and summarize, in that order. That also shows the failed save changed nothing.